The rich edit's text-changed notification signals the wrong thing. Its flag reflects whether there is a selection, not whether the edit still holds text, so listeners cannot reliably enable or disable actions like Send. Callers also want to insert text at a given position, and to learn where the caret is drawn on screen so a popup can be anchored there.

At the end of CRichEditUI::DoEvent, after an edit event is handled, the code sends UINOTIFY_TEXTCHANGED with wParam set to HasSelection() ? 0 : 1. That value says nothing about content. Typing into an empty edit reports 1, and deleting the last character also reports 1 because no selection remains. I'll base the flag on GetTextLength() > 0 and add a comment explaining its meaning. Any listener that took it as a selection flag still needs checking.

The insert helper in the derived edit is moving to inserting at the tracked insertion point, so I'll add an InsertText(pos, text) overload. It does SetSel(pos, pos) and then reuses the caret-based InsertText, which already strips object characters and moves the caret past the new text. The header documents -1 as the end, and SetSel(-1, -1) probably lands at the end as AppendText expects, but that is worth confirming. GetCaretPos turns m_selEnd into client coordinates using GetPos(), GetCharLeft and GetCharTop, and subtracts m_scrollPos. Tests should pin down the notify flag after deleting everything, an insertion at a middle position, and the caret position after scrolling.